The domain code (project data, choice lists, font families, page selection, the project file readers) lives in a namespace named after the product, Corvanta. That name says nothing about what the code is. The CLI helpers that build choice lists and read a project as Open Project leaves it still spell every type and function with that product prefix. The wanted outcome is that these helpers, and the CLI generally, refer to the domain layer by its role as the model. Behaviour stays exactly as it is, so the code reads by layer, not by brand.

These helpers do three things. choiceListsFor pairs the template catalogue with a font list built from the installed families. choiceListsForProject reads up to ProjectRecordSize bytes of the project file. If that record names an installed family, it builds the full lists. Otherwise it builds the lists from the fixed font stacks. readProjectAsOpened builds a default project, wraps it in a PageSelection, and applies ReadProjectFiles. All of this is written against the Corvanta namespace. Once the domain namespace becomes Model, this file no longer compiles until every qualification follows it.

I am doing a plain rename, not adding a namespace alias or a using-declaration that keeps the old name alive. A lingering alias would leave two spellings for the same layer, and the point of the rename is to have one. The helper names and signatures stay as they are. The read path stays as it is: the record is read, a read failure clears the record so the project read reports the error, and the lists fall back to the fixed families.

Several other places need the same treatment. The header declaring these helpers, the show and publish commands with their using-declarations and the `namespace Lists = ...` alias, and the GUI main window all use the old name. Those files probably have other touches of their own, such as reformatting and the window class rename, but those are separate from this rename. I should also grep for any leftover Corvanta qualification outside strings and asset names. The icon is still loaded as "corvanta", and that must stay. No new test is needed: the existing CLI show and publish tests should pass unchanged, since only spelling changes.